On POSIX, a file that is being created can survive an interrupt, hang-up or termination, because the signal can arrive after the file exists but before it is marked for removal. The handler can also delete a different run's file that now has the same name. The file made should always be cleaned up, and only that file.

Today CreateNew in the POSIX backend only opens with O_CREAT | O_EXCL. The caller, File::CreateNew, then calls RemoveOnInterrupt with the path. If SIGINT, SIGTERM or SIGHUP arrives between those two steps, the new file stays on disk. The handler also unlinks by name alone. If our file is gone and another run has created one under the same path, the handler would remove that one instead. To fix this I move the registration into platform::CreateNew. There I hold the ending signals with an EndingSignalsHeld guard while opening and registering, and I pass the descriptor so that posix::RemoveOnInterrupt can record st_dev and st_ino through fstat. Registration happens only when the open succeeds, and the guard restores the mask on every return.

The portable side changes too. File::CreateNew stops registering, and Delete and Keep call KeepOnInterrupt in place of RemoveOnInterrupt(nullptr). The Win32 backend needs a KeepOnInterrupt stub, and the header comment should be reworded. Tests should check that a file made by CreateNew is removed on SIGTERM. They should also check that a file replaced at the same path is left alone, and that Keep prevents removal.